The filtering view test is longer and harder to read than what it checks. It carries its own fallback mesh and temporary directory for machines without the real meshes. Yet its pixel-count and region thresholds only make sense on the real mesh. It also repeats the same pixel loop and console-silencing code in several places, and splits the kernel-sphere and picking checks into two setups. I want a shorter test that checks the same behaviour: routing through the Mean Shift page, face-normal shading until reload, the kernel sphere overlay, and picking leaving filtered normals intact. It should skip cleanly when the meshes or OpenGL are missing.

Today `initTestCase` probes for an OpenGL context. It then picks `spot.obj` from `FACETRA_MESH_DIR` or, if that is absent, writes a small double pyramid into a `QTemporaryDir`. Every `init` loads whichever file was chosen. The assertions, though, assume a real mesh. They want more than 200 differing pixels after a filter, more than 2000 reddish pixels for the sphere, and `regions` to be non-empty after a Sphere Jump run. An eight-face pyramid is a poor fit for those numbers, so the fallback mostly adds code without giving a meaningful pass. I'd rather move both checks into `init` and `QSKIP` when `spot.obj` is missing or no context can be created. Then the temporary directory, `meshFile`, the `kFallback` text and `initTestCase` all go away, along with the includes for `WriteObj.h`, `MeanShiftFilter.h` and `QTemporaryDir`.

The helpers repeat themselves. `reddish` walks the image itself, and the test also checks the middle pixel with the red-over-green half of the same colour rule written out again. I'll turn `reddish` into a predicate on a single `QRgb` and add a generic `count(image, test)`, so the disc count and the middle-pixel check share one rule. `normalBytes` can copy the four floats straight from `face.normal` instead of building a temporary array. `quietly` currently opens `/dev/null` as a `FILE*` and keeps it until the end. Opening a plain descriptor with `open`, `dup2`-ing it onto 1 and closing it at once is simpler and leaves nothing to `fclose`. That needs `<fcntl.h>` instead of `<cstring>`. Making it take a `std::function` instead of a template lets me add a small `filter(slider, algorithm)` wrapper around `mshift_slot`. I should check that `<functional>` arrives through the existing includes.

In `pageRoutingRunsTheFilters` I keep the substance. Apply at slider 0 leaves the normals unchanged. Slider 20 sets the kernel radius from `kernelFromSlider`. Sphere Jump then Apply changes the normals, sets `needInit` to 1 and leaves more than one region, and Step leaves exactly one. The curve edit switches `weightMode` to 1 with the plot height and 100 profile samples. The `QVERIFY(page)`, the "Subdivide" neighbour-tab check, `radius.w` and the initial `weightMode` check are incidental, so I drop them. Finding Sphere Jump and Step by index into `findChildren<QPushButton*>()` replaces the text loops. It does tie the test to the page's child order, so I need to confirm indices 2 and 3 really are those buttons.

For shading, the median pass uses slider 2 instead of 15. For the median filter the slider is the neighbourhood depth, and a small depth should still move well over 200 pixels on the real mesh while keeping the run light. The checks after it stay the same. The two drawers give identical pixels in modes 3, 4 and 6 with face-normal shading, and reload restores the smooth frame exactly.

The sphere and picking tests share a setup, so I merge them into `kernelSphereAndPicking`. In mode 7 there is no red before a radius and a red disc covering the centre after one. Then I switch to mode 4, run Sphere Jump at slider 10 and middle-click at the centre. The pick should select something and leave the normal bytes identical. I drop the check that the sphere stays after a full run; it asked little beyond the disc check.

A smaller point: `cleanup` only needs `window.reset()`, since `init` reassigns `view` before every test. What the test must still pin down is the observable behaviour: page routing, lit and normals modes using filtered face normals in both drawers until reload, the overlay, and bit-exact normals across a pick.